The frame tests drive menu and toolbar commands by raw numbers such as 32875 and 33001. From the test alone you cannot tell which command is being checked. The tests also break quietly if a resource number is ever renumbered. They should refer to each command by the symbolic identifier the shell already defines for it, such as save-waveform and exit. That way a reader sees the intent at a glance, and the tests follow the resource definitions if those ever move.

The frame tests call Enabled and Command with literal ids. 32875 is the save-waveform command, checked before and after the last waveform window closes. 33001 is File Exit, issued in the Shutdown cancel test and in the ExitWays test when the row does not use the close box. The test assertions themselves are fine. The problem is readability and coupling: a magic number says nothing about the menu item, and the tests drift from the real resource table if an id changes. The related test files (command-state rules, docking panel, program journey) carry the same kind of literals, so I want them all converted consistently.

The shell already has identifiers for these commands in shell/base/ResourceIds.h. I'll include that header and replace 32875 with ID_FILE_SAVE_WAVE and 33001 with ID_FILE_EXIT. I'll use the shared header instead of declaring local constants in each test, so there is a single source of truth. The risk is mapping a number to the wrong name, so each substitution needs checking against the header's value. The tests' behaviour must stay exactly the same. The same assertions on g_bWaveOpen, g_WaveArray size and FrameAlive should pass unchanged, though that alone does not confirm the symbols resolve to the old values.